The KSPU disassembler's decoder context and instruction record types have very generic names, DecoderContext and InstructionRecord, and they are likely to clash with similarly named types from other decoders built into the same programs and test binaries. These types should be reached as KSPUDisasmLib::DecoderContext and KSPUDisasmLib::InstructionRecord. The KSPU tests need to keep compiling and behaving exactly as they do now, so that KSPU can share a build with other decoders without ambiguous names.

Right now the KSPU decoder tests name DecoderContext and InstructionRecord without qualification. They appear in the decodedNames helper, in InvalidTakesTheWidthOfItsSlot and ModesAndByteCounts, in the rows vector of IndexedMatchEqualsAPlainScan, and in the Expect struct and row loop of ShippedRows. The textOf helper in the sibling text test does the same. The file also opens with a using-directive for dsp_test, so several libraries' names already land in one scope. Once the KSPU types move into the KSPUDisasmLib namespace, every one of those bare uses will stop resolving.

I'm going to qualify each use explicitly rather than add a using-directive for KSPUDisasmLib at the top of each test file. Pulling the whole namespace back in would undo the point of the move. If another decoder's DecoderContext is also visible, for example through dsp_test, the bare name becomes ambiguous again. Spelling out KSPUDisasmLib:: at each use makes it obvious which decoder a test is driving, and there are only a handful of places to touch.

The free functions stay unqualified: kspu_decode, kspu_instruction_count and the kKspu kind constants such as kKspuFormat and kKspuBreakMark. Their kspu prefix already makes them distinct. kspu_decode and kspu_instruction_count take the context as an argument, so even if they move into the namespace too, argument-dependent lookup probably still finds them. The constants have no such fallback. If they end up inside KSPUDisasmLib, the comparisons in ShippedRows will need qualifying as well, so I still need to check where they are declared. The test helpers wordBytes, kspuTestTables and kspuPair1 should be unaffected, but any other file that declares these types by their bare names, such as other decoder tests or tools, needs the same treatment.

No behaviour changes here, so the existing tests are the check. The decode widths, instruction counts, slot handling and the row tallies in ShippedRows must come out exactly as before. The main thing to pin down is that the KSPU tests build in a binary that also pulls in the other decoders' headers, without any ambiguous-name errors.